The main window has no offline analysis overlay and no export dialog. The analyze and export buttons do nothing. Both should appear over the controls like the other overlays: above the bypass veil, below the settings panel, and hidden at start. Without them a loaded track can be neither analyzed nor exported.

Today addOverlays walks a fixed bottom-to-top table. It puts the bypass veil first and then the settings panel, new-version notice, start screen, drop veil and agreement screen. Each one is hidden and raised above the ones before it. Its comment already says the analysis overlay and the export dialog belong between the bypass veil and the settings panel, and the stacking test carries the same note. I am adding offlineAnalyzer and exportTrack at that spot, in that order, with their component IDs. That gives them the same hide-and-raise treatment as the rest, so the table stays the single place the order is set. I am not giving the jobs their own raising code.

The rest has to land alongside. The header gets the includes and members. resized gives both the full-window bounds. The destructor stops and waits for each job before it shuts down audio. The click handlers ignore clicks while there is no track. The stacking test should list all eight IDs in order. A construction test should check that both jobs start idle, with their thread names and timer intervals, and that their launch buttons are disabled.